The command-line test that builds a grey JPEG builds its QImage from pixel memory that is too small and goes away too soon. The image may then be garbage or the test may crash. The test needs a valid, uniformly grey picture so its results can be trusted.

Right now `grey` is built from `Bytes(10, 90).data()`. That temporary holds only 10 bytes, yet the image is `sample::W` by `sample::H` in `Format_Grayscale8` with a stride of `sample::W`, so it needs W×H bytes. That is probably far more than 10. Also, this QImage constructor does not copy the buffer. The temporary is destroyed at the end of the full expression, so `grey.save("grey.jpg")` reads through a dangling pointer. Whether the test passes depends on luck and on what the allocator does.

I give the buffer a name, `greyBytes`, sized `std::size_t(sample::W) * sample::H` and filled with 90. Because it is declared before `grey` in the same scope, it outlives the image. The cast does the multiplication in `size_t`. Another option is to call `.copy()` on the image, but that still leaves the undersized buffer. I could also build a QImage and `fill` it, but keeping the explicit byte buffer keeps the test's intent plain. Nothing else needs to change. The existing `ASSERT_TRUE(grey.save(...))` and the later rectify checks now run on well-defined pixels.